When several pictures in a batch run at once under tight memory, some can fail for lack of memory without being counted as memory failures. They then come out as some other error instead of "Not enough memory for this operation." A picture that fails for memory should always be reported as such, however the refusal happened.

Today `t_refusals` only goes up when `Memory_Fits` turns a request down. A batch compares `Memory_Refusals()` before and after each picture to decide whether the failure was for memory. In `Budgeted`, a request below `c_checkedBytes`, or one that passed the check, can still get a null block back from the allocator. That happens most easily when threads check at nearly the same moment and each sees room only for itself. The picture fails, but the counter does not move, so the batch misreports the failure.

I mean to bump `t_refusals` in `Budgeted` whenever `allocate` returns null. That covers both paths. Adding bookkeeping at each caller is the alternative, but it would miss some. A null result gets no granted bytes, so the scope accounting stays the same. The comments on the thread-local and on `Memory_Refusals` need to say it now counts allocator failures too. A batch test in a memory cgroup should pin this down. Pictures in flight share the memory, and a picture too large even on its own yields the memory message for each input without the batch being killed.